Some UI can open while a manual optimization run is still going: a menu, or a message box that waits for the user. When that happens, the run's memory stays committed for as long as the box waits. The run should end as soon as such a modal loop starts, so that its blocks are released. Also, when a run stops early because a step throws, the main form's "Optimizing..." balloon should not be left showing.

In lbl_optimizeClick, the optimizer's Optimize call reports progress through a callback into OptimizerProgress, and that path handles messages. This means a popup menu or a message box can open inside the run. Its modal loop then waits on the user while Optimize still holds all the memory it committed, which defeats the purpose of freeing memory. My plan is to scope a ModalLoopListener from util/ModalLoop.h around the Optimize call. Its callback calls optimizer->EndNow(), so the run ends and lets go of its blocks as soon as a modal loop starts. I want the listener limited to the duration of Optimize, because later modal loops must not touch the optimizer. The lambda captures the optimizer shared_ptr rather than this, so the callback stays valid even if the form goes away during the run. An alternative would be to block message handling in the progress handler, but pumping is presumably needed for repainting the progress bar and lbl_pb, so ending the run is the better choice. ModalLoop.h itself still needs checking: it should fire once per loop entry and unhook in its destructor.

Separately, the Restore guard re-enables lbl_optimize and hides pb and lbl_pb, but the main form never hears that the run ended. Its balloon would stay up. So when the guard is armed and alive, it should also post WM_OPTIMIZED to the main form. Tests should check two things: opening a modal box mid-run calls EndNow exactly once, and a throwing step still posts WM_OPTIMIZED and re-enables the link.